The cockpit has no upper pedestal window. The lever quadrants, trims, radar, gear gauges, hydraulic pumps, brake temperature, TAS/SAT, ART, first officer's lights and tiller are now built as working gauges with artwork and controls, but no panel window places them. Users therefore cannot open the pedestal or reach those controls. Add an "Upper pedestal" window, ident 10030, that lays out these gauges at usable sizes without overlaps.

At present kWindows describes four windows: the main panel, the main zoomed panel, the overhead and the side panel. Each entry gives an ident, a title, a width and height, and an array of GaugePlacement entries (name, x, y, width, height). The pedestal gauges now have real element lists in the gauge table, and all but Gear Lock Indicator have callbacks, but none of them appears in any placement array, so no window hosts them. I will add a fifth window with ident 10030, sized 1560 by 830, and a kUpperPedestal array. Placing these gauges inside the main panel is the wrong choice. The pedestal is its own toggled view in the cockpit, and a separate ident lets it open and close independently like the overhead and side panels.

Most placement widths match the design widths in the gauge table, for example Throttlebox 360, Flapsbox 210, Radar 280, Hydraulic Pumps 72 and TAS SAT 50. A few do not. Brake Temperature is designed at 200 and placed at 150. Radar Display 2 is designed at 300 and placed at 150. Radar Display has a design width of 0 and is placed at 300. Those cases probably rely on the layout scaling to the placed rectangle, and I still need to check that. I will arrange the rectangles in columns. I must confirm that every rectangle stays inside 1560 by 830; the furthest edges are Radar Display 2 at x 1540 and the tiller at y 815. I must also confirm that none overlap, particularly around the radar, the gear indicators, hydraulics and ART. Wiper is deliberately left off this window. A test should pin down three things: every placed name exists in the gauge table, every rectangle lies within the window bounds, and no two rectangles intersect.